When the example project is built from the command line (`/cmd=BUILD`), the build can hang forever if a named pipe (FIFO) already sits where one of its tools writes. Examples are a compile's symbol file, the link's debug records or the program file, because a tool that opens a FIFO waits for a reader.

There is a second problem with the linker's intermediate Intel HEX image, the `.ihx` it writes and then renames. If a link leading out of the project stands at that name, the build may write to a file outside the project.

In both cases the build should refuse at once and name the offending path. It should build nothing and leave any outside file untouched.

The batch program test runs the program once per entry of `kCases`. Each `ProgramCase` holds a name, a builder that prepares the temporary folder and returns the arguments, the expected exit code, texts expected on standard output and standard error, and three options: `errEmpty`, `fileSizeLimit` and `outToPipe`. `PrintsItsTextsAndNeverAborts` checks the outcome and that `blinky/pipe.rel` was never made. Beyond that it cannot say anything about the files a case leaves behind. For the new refusals, what matters most is just that: nothing was compiled, and an outside file still holds its old content.

The build engine is being taught to refuse a FIFO at any place a tool writes, naming what kind of thing stands there. The linker's `.ihx` is also being added to the files checked for links leading out of the project. The unit tests cover the checking functions. I want this table to pin the behaviour at the program's edge as well: the exit code, the message wording a user sees, and the guarantee that no tool ran.

I will give `ProgramCase` one more optional member, `check`, a callable that takes the `TempDir`. The test will call it after its usual checks, only when it is set. A callable keeps the table uniform and lets each case assert its own after-state. The alternative is separate `TEST`s for these cases, but they would lose the shared never-aborts checks and duplicate the program-running setup. Because the cases are built by aggregate initialization, a case that sets `check` must also spell out the three options before it, as `false, 0, false`.

The three FIFO cases differ only in the file name. A small helper, `fifoWhereAToolWrites`, will make the pipe in `blinky/` and expect the quoted path ending `"/blinky/<name>'"`. It will also expect the text "is a named pipe (FIFO), not a regular file" and "Nothing was built.", then assert that `blinky/blinky.rel` does not exist. The names are `delay.sym`, `blinky.cdb` and `blinky.hex`. The first two are side files of a compile and of the link. The third is the program file, which goes through the output-kind check instead, so the helper expects only the wording both refusals share.

For the link case, I write a known victim text into `out/victim.hex` and make `blinky/blinky.ihx` a relative symlink, `../out/victim.hex`. The case expects exit code 1 and a message saying a link leads `blinky.ihx` out of the project to `victim.hex`, and that the build does not write there. Its check confirms the victim still reads exactly the same and that no `.rel` was produced, so the refusal happened before any tool ran.

Any of the FIFO tests would hang rather than fail if the FIFO went unnoticed. That is the behaviour being fixed, and it probably deserves care if the test runner has no timeout.